Two test fixtures, Sessions and ReportFiles, each carry their own copy of the same scratch-folder setup and teardown. The copies name their folders by prefix and test name only. Tests should get their per-test temporary folder from one shared definition, so the logic lives in a single place and a fix there reaches every fixture.

Today Sessions builds its folder under fs::temp_directory_path() as "kickmark-sessions-" plus the current test's name. It removes any leftover copy and creates the folder in SetUp, then deletes it in TearDown. ReportFiles does the same with a "kickmark-report-files-" prefix. Each prefix is hand-picked per fixture and only the test name follows it. Keeping the two prefixes apart was the only thing stopping clashes when ctest runs tests in parallel. I'll move this into a ScratchFolder base class in the shared test helper header. That header then has to include gtest.

The base builds the name from test_suite_name() and name(), so two fixtures can't collide and no one has to invent a prefix. Sessions keeps its own helpers, such as at(), and now inherits folder_ instead of declaring it. ReportFiles becomes an empty subclass. The per-test folder paths change, but tests only reach them through folder_. Any other fixture that copies this pattern probably wants the same treatment, and that still needs a look. The existing Sessions and ReportFiles tests should still pass as they are, which shows each one still gets a clean folder.